In the wording tests, a few checks index into a vector after an assertion that keeps going when it fails. If a wording file round-trips wrong, or fewer lines come back than expected, the test goes on to read out of bounds. The result is a crash or undefined behaviour instead of a clear failure message. The tests should stop cleanly at the first broken precondition.

In LeavingWithALibraryWordingKeepsItsNumberAndItsText, I read back.data.items[7].lines[0].size after parsing. Nothing checks first that item 7 has any lines, so a parser or writer that drops them would index past the end. In LeavingEditModeTakesChangedTextsOnly, the size check on wordingTexts(after.lines) is an EXPECT_EQ against 5. When that check fails the test still reads after.lines[3] and after.lines[4], which can also run past the end.

The fix belongs in the tests, not the code under test. I add an ASSERT_FALSE on back.data.items[7].lines.empty() before taking lines[0]. I turn the 5-line size check into an ASSERT_EQ so the test returns before indexing. I keep the existing message, "a line after the final line end counts". I could test each index separately, but guarding once at the size is simpler and says what broke. Passing behaviour stays the same. Only a failing run changes, and it now reports a failure instead of crashing.